The first refresh is slow. It builds a date-time text for almost every row, and each one with a time of day goes through Qt's locale formatter, which asks the system locale every time. For ordinary locales these texts should be made much faster, and they must stay exactly what Qt writes.

At present, MakeText caches the day part in DayTexts. Whenever the time is not midnight, though, it appends TimeOfDayToText(time, Locale), and that calls QLocale::toString with the locale's time format. On a first refresh that means two formatter calls per row, and each call goes back to the system locale. I want to parse the locale's time format once into literal, hour/minute/second and AM/PM parts. The writer then checks itself against Qt for every hour at a few minute and second values, and it is only used when all of those match. I don't want my own formatter that is merely assumed correct. When the format or the digits are unusual, it reports not Usable and MakeText falls back to TimeOfDayToText.

The writer belongs to Locale, so I create it lazily on the first time text. NextRefresh must reset it when the locale changes, the same way it clears DayTexts. A test should compare the writer's text with Qt's for every usable locale, over every hour and a spread of minutes and seconds. It should also require that C, en_US, de_DE, en_GB and fr_FR are usable.